The overview page exposes every control of the main screen directly: the period date edits and "today" button, the pilot/site/model selectors, the check-in mode tabs and timer tab, the list's context-menu actions and its model. The page has grown into one large class that holds unrelated concerns. The aim is to split it into coherent parts: the period strip, the selection strip, the check-in actions, and the entry list. Each part should own its own controls, so each can be understood and tested on its own. Behaviour must stay the same, and the timer tests must keep passing against the new structure.

Today the timer tests reach everything through the overview page object. They read `page->tabModeTimer()` and switch tabs with `page->tabControlEingabeMode()`. They check `page->deVonDatum()` to confirm the date edit is locked while the timer runs. They clear `page->cbPilot()`, press `page->btHeute()`, and fire `page->mnuEintragEditieren()` and `page->mnuNotizErfassen()` from the list menu. All of this assumes one flat class that holds the period controls, the selection combos, the check-in tabs and the list menu together. That flat class is what I want to break up.

I'm splitting the page into four pieces, each owning its widgets. A period strip holds the von/bis date edits and the today button. An Auswahl strip holds the pilot, site and model combos, the pilot label and the filter-kind button. A check-in piece holds the mode tab control and its tabs, including the timer and flight-director tabs. The list already exists as `lvVantrelo()`, and it becomes a proper overview list class that owns its model, its item lookup and its context-menu actions. The page then offers accessors `PeriodStrip()`, `AuswahlStrip()` and `CheckIn()`, and `lvVantrelo()` returns the richer list type.

I could keep forwarding accessors on the page so the tests compile unchanged. I reject that, because the page would still list every child control and the split would be cosmetic. Making the tests walk the real ownership path, such as `page->CheckIn()->tabModeTimer()` or `page->PeriodStrip()->deVonDatum()`, keeps the page interface small. It also documents which part owns which control. The main-window accessors the tests use stay as they are: `window->tabModeTimer()`, `IsTimerRunning()`, `SetTimerButtons`, `GetSelectedPilot` and `OverviewPage()`. So the timer logic itself does not move in this step.

In this file, each test now includes the new headers for the strips, the check-in piece and the list, because it dereferences their types. The fixture's `WindowShown` and `expectRunning` move to the new paths. So do the resume tests that reassign `page` and `timer` after the window is recreated, and the killed-process helper that drives `overview` directly. Other test files change the same way. The overview window tests use `lvVantrelo()->ListModel()` and `AuswahlStrip()->AuswahlFilterArt()`. The check-in tests use `AuswahlStrip()->cbModell()` and `CheckIn()->tabModeFlugleiter()`. The selection-strip tests use the period strip. The production code that wires signals, such as enabling and disabling tabs and the date edit while a timer runs, still needs a careful look. Each connection has to land on the widget in its new owner.

Some edge cases need attention. The timer's lockout has to reach across the pieces. While a timer runs, tabs 0 and 1 of the check-in tab control are disabled. The period strip's von-date edit is disabled. Switching to another mode snaps back to the timer tab with "Timer ist noch aktiv!". After stopping the timer on another day, btTimeStart stays disabled until today is shown again. That rule couples the period strip to the timer tab, so the signal path between them must survive the split. The resume path recreates the page, so the accessors must stay valid on the fresh instance.

The tests should pin down that nothing in this behaviour changes. The running state shows in the timer buttons, the check-in tabs and the period strip at once. The list's edit and note actions still work on selected lines while the timer runs. A pilot-less start still warns "Sie müssen zuerst einen Piloten anlegen!". Pressing today re-enables the start button. I keep the existing assertions and only reroute the accessors, so any behavioural drift from the refactor shows up as a failure.